Creating the embossed (greyed-out, disabled-state) version of a toolbar or bar image is slower than it needs to be. Every pixel goes through several per-pixel wxImage accessor calls: alpha, mask, red, green and blue on reading, and RGB and alpha on writing. The whole output alpha channel is also cleared one pixel at a time. This cost adds up for larger images or whenever the bitmaps are rebuilt. Please make this routine cheaper while keeping its output exactly the same: same size, same pixels marked as ink, same highlight and shadow placement, same transparency.

Today `Embossed` converts the bitmap to a `wxImage` and builds an output image one pixel larger in each direction. It zeroes that image's alpha with a nested `SetAlpha` loop. It then makes two passes over the source, calling an `ink(x, y)` lambda each time. The lambda range-checks the coordinates, queries `HasAlpha`/`GetAlpha`, `HasMask`/`IsTransparent` and the three colour getters, and then compares against `colours.face` and `colours.hilite`. Each ink pixel is written through `SetRGB` and `SetAlpha`. Because of the two passes, every source pixel's ink test runs twice, and every access goes through wxImage's coordinate-checked accessors.

My plan is to classify each source pixel once, reading straight from `GetData()` and `GetAlpha()` into a flat `std::vector<bool>` of size w*h. Both passes then index that vector. On the output side I take the raw RGB and alpha pointers, clear alpha with a single `std::fill_n` over (w+1)*(h+1) bytes, and make `put` write the three colour bytes and alpha 255 at offset y*(w+1)+x. I could keep the lambda and only cache its result, but the accessor overhead on both reading and writing is the real cost. Going to the raw arrays handles both, and the indexing stays simple.

The ink rule must not change. A pixel with alpha below 128 is not ink. The mask test was `IsTransparent`, and I reproduce it as an exact match against `GetMaskRed/Green/Blue`. As far as I know that is what `IsTransparent` checks once alpha is ruled out, but I should confirm it for the wxWidgets version in use. The alpha pointer is only read when `HasAlpha()` is true, so mask-only and opaque images never touch a null array. The old lambda's bounds check is not needed, because both loops stay within 0..w-1 and 0..h-1 and the vector is indexed the same way. The output's RGB channels are left as the `wxImage(w + 1, h + 1)` constructor initialises them, which matches current behaviour. I widen multiplications to `std::size_t` so the offsets cannot overflow `int`. I also make `source` const and add `<vector>`.

Empty images need care. With w or h equal to zero the vector is empty and no source bytes are read, while the output is still 1 pixel wide or tall and gets fully cleared. I should check that `ConvertToImage` cannot return an image with a null data pointer for a valid bitmap.

A test should compare this output byte-for-byte with the expected embossed image for several inputs. It should cover an alpha image with values just above and below 128, a masked image, an image with face- and hilite-coloured pixels that must not count as ink, and ink on the last row and column so the shifted highlight lands in the extra row and column. It should also confirm that the shadow overwrites the highlight where the two overlap.